The receive I/Q swap button (INVERSION_I_Q_RX) is on the window but stays greyed out, because it was held back until its handler existed. Some receivers wire I and Q to the opposite sound-card channels, and today their owners cannot correct this from the program. The button should work. Pressing it should make the receive chain take I from the right channel and Q from the left, and the button should show as pressed. The choice should be saved with the settings and applied again at the next start. Releasing it should restore the normal channel order.

Right now the window keeps a small kNotBuiltYet list that holds only "INVERSION_I_Q_RX". mirror() computes enabled as c.enabled && !notBuiltYet(name), so the button appears but is forced disabled whatever the model says. connectHandlers() wires no onClick for it either. The reason is simply that the receiver controls had nothing to call. I am adding rxSwapIqClick(bool down) to ReceiverControls. It sets the swap on the receive side through setSwapIq and marks the control as down, in the same way rxAgcClick works. With that in place, the window only needs one more onClick line next to Bouton_CAG_RX.

The swap was the only entry in kNotBuiltYet, so I am removing the list, the notBuiltYet helper, and the special case in mirror(). enabled then comes straight from the model. I could keep the mechanism with an empty array for future placeholders, but it would be dead code, and it would be easy to forget a name in it later. Without it, the model is again the only thing that decides whether a control is enabled. formNames() on MainWindow also goes, together with its declaration in the header. It listed every widget, action and menu name. It is probably left over from checks against that placeholder list. Before deleting it I still need to confirm nothing else calls it.

For persistence I expect config::kRxSwapIq to follow the existing button settings: it is written on formClose and reapplied at startUp. The test should cover the whole round trip. Clicking down sets rxSwapIq in the chain and marks INVERSION_I_Q_RX as down. Closing saves the value, and it appears as 2 in the config file. A freshly built Station then restores the swap on start-up, and clicking up clears it again.